Creating a file by path today follows a link found at the final name, and any link along the way, wherever it leads. Creation should only make the file at that name in its folder, and not through another user's link the owner could not write through.

PlatformFile::Create currently hands the whole path to OpenWith relative to AT_FDCWD with O_CREAT. The kernel resolves every component itself, so a link already sitting at the name is followed and the file is created or opened at its target. A link on the way placed by another user is also followed. Other places, such as the zip writer's read of the old archive, the work-file record and making the download folder, are moving to the same rule. I am reusing the same folder walk: hold the parent with THeldFolder(FolderOfPath(path)), then create by NameOfPath(path) relative to that descriptor, with O_NOFOLLOW added.

When the walk fails, I have to Close() first so no stale descriptor remains, then return Failed(folder.Error()) so the caller gets the walk's errno rather than a generic one. OpenWith still takes the full path for messages. Whether OpenWith already accepts the extra flag argument this way needs a look. Tests should check four things: a link at the name makes Create fail without touching its target, a plain create still works, a missing parent reports the walk's error, and a link owned by someone else on the way is refused.